The import room currently opens a file and stops there, so users have to step through extra actions before the spectrum appears anywhere. Opening a spectrum should take the user straight to it being loaded and shown, so that the open flow feels complete in one step.

The rooms aggregator builds a fixed array of nine Room entries in allRooms(), and one of those slots is importRoom() from the import module. That room only handles the raw open, and nothing ties what happens after a spectrum arrives into the opening flow. I want the open command to also cover arrival, meaning loading and showing the spectrum. The cleanest place for that is a wrapper room in the app layer, openingImportRoom(), declared in a spectrum_arrival header. It can compose the import behaviour with the follow-on steps without making the import module depend on app-level pieces.

I swap that wrapper into the same array slot, so the count stays at nine and the order of the other rooms does not change. This file no longer needs the import_room header. The new header and its source still have to be written, and the build must pick them up. A test should check that opening through the room list brings the spectrum in, and that allRooms() still holds nine rooms with no import room registered twice.